On true-colour frames, blanked or black points are drawn in their stored RGB, so travel shows up as black lines over lit ones, unlike indexed frames. Blanked or black true-colour points should be drawn the way blanked indexed points are, so the path view and beam view read the same for both kinds of frame.

Today colorOf for PointTrue2D returns rgb(p.red, p.green, p.blue) and ignores status. The indexed overloads go through pal.pointColor with the status, which probably yields the blanked gray for blanked points. So a blanked true-colour point keeps whatever RGB it carries. A black one is drawn black over the canvas, and nothing shows it as travel. Tools now write black into blanked true-colour points, so black and blanked should look alike. I treat c == 0 as travel as well as the Blanked status bit. A black point emits no light on a laser either way, so drawing it as BlankedGray is faithful.

I am not putting the check in Palette, because true-colour points have no index. Keeping it in the colorOf overload means every caller gets it. previewInsert changes with it: it takes an Ink and maps blanked status to BlankedGray. In the beam-view test, the first point (RGB 10, 20, 30) now draws BlankedGray, so its status byte of 64 is probably the blanked bit. An all-zero point should also draw as BlankedGray, while the lit point (1, 2, 3) keeps its own colour.